Opening a book rebuilds the input-completion lists of booking texts and remarks from every booking right away. Large books pay that cost at load even when nobody opens the booking dialog. The build should wait until the lists are first needed. What the user is offered must not change: after adding, changing or deleting a booking, the lists must match what an eager build at load would have given. That includes the texts of bookings that have since been edited or deleted, which today stay in the offer.

Today EingabelistenAufbauen fills buchungstextListe and bemerkungListe with the sorted, distinct texts of the current Buchungen. After that the lists only grow: HistorienErgaenzen inserts each saved text at its sorted place. So the lists are a history, not a view. Changing a booking's text leaves the old text in place, and deleting a booking does not remove its texts.

That is why deferring the build is not as simple as building whenever a reader needs the lists. If a booking is changed or deleted before the first build, a later build from the current Buchungen would lose the old texts. I'll keep a flag on Buch meaning "still to be built". A new helper builds the lists only when that flag is set. Every path that reads or mutates must call the helper first, and always before the mutation. In BuchungAendern that means ahead of the assignment to o->daten, and in BuchungLoeschen ahead of Entfernen. HistorienErgaenzen calls it before inserting, which probably covers NeueBuchungenSpeichern. The dialog's ListenFuellen calls it before filling its combo lists. EingabelistenAufbauen clears the flag itself, so an explicit build also counts. NeuesBuch clears the flag, because a fresh book's empty lists are already correct. Where a book is loaded, the flag presumably gets set instead of building; that code still needs a look.

A booking number that isn't found returns early in both BuchungAendern and BuchungLoeschen without building, which is harmless. The test should take two identical books, one built eagerly and one only flagged. It applies the same new, change and delete step to each, then calls the helper on the flagged one. Both lists must be equal, including "Miete", "alt" and "Strom" after the change and delete steps, and the flag must end up cleared.